Reading the template can get in the way of an editor that is saving it at that moment. An editor that saves by renaming or deleting the old file, or that holds the template open with delete access, can clash with our read: either its save fails or we cannot open the file. The preview should read the template without blocking such a save, and still notice when the file changes under it. Separately, some code needs the program's own full path, not only its folder, and it should be available without changing how the folder is found.

Today ReadWholeFile opens the template with GENERIC_READ and shares only FILE_SHARE_READ | FILE_SHARE_WRITE. Without FILE_SHARE_DELETE, an editor whose save renames the template, swaps a new file in, or deletes the old one fails while we hold our handle. An editor that already has the file open with delete access makes our CreateFileW fail with a sharing violation. In both cases the user sees a failed save or a failed read that has nothing to do with the template's contents.

The fix is to add FILE_SHARE_DELETE to the share mode. It does not make our read any less careful. Our handle keeps reading the file it opened, and the stamp comparison in ReadUnchanged, together with its second read of a file modified a moment ago, is still what decides whether the bytes are one consistent version. I want a comment at the call saying so. I still need to check whether ReadUnchanged's stamp follows the handle or the path once the file is renamed under us, so I am sure a rename between stamp and read really shows up as a change. The other way to fix this would be to retry on a sharing violation. That still blocks the editor's rename for as long as we hold the handle, so it helps only one side of the clash. The error branch after CreateFileW, which checks GetLastError to decide whether the file is gone, stays as it is.

For the program path, I split the GetModuleFileNameW loop out into a function that returns the whole path. The loop keeps its growing buffer, its cap, and its nullopt on failure. ProgramDirectory then calls it and returns parent_path(), passing nullopt through, so callers of ProgramDirectory see no change. I still need to check which code wants the full path. The long expressions in StampOf only get reflowed to the column limit, as the test file does elsewhere, and their behaviour does not change.

A test should hold the template open from another handle with FILE_SHARE_DELETE and delete access and confirm the read still succeeds. A second test should rename or replace the template while our handle is open, which should now succeed, and confirm the result is either a whole version or a failed read, never a mix. A third check is that ProgramDirectory still returns the folder of the running program, and that the full-path function returns a path whose parent is that folder.